When a song is imported through getMusicInfoDict, a named pipe that no one writes into makes the import hang for ever, because copying it blocks on the read. A symbolic link to a device such as /dev/zero is just as bad. Such paths should be refused at once, before anything opens them. The error should say plainly what the thing is, for example a named pipe or a link to a device and its target, and that it was not read. Nothing should be left behind in the project bundle.

Today the song import test only checks three things: a missing file, a file with no sound, and an empty WAV. Each gives an empty info dictionary and some error, and the test only asserts that the error is non-empty. The import copies the source into the project and then probes it, probably through an ordinary open-and-read. A FIFO with no writer blocks that open, so the import never returns. A link to /dev/zero would read without end. The fix belongs before any open: inspect the path's file type, following links far enough to name the target, and refuse anything that is not a regular file.

The other places that take files from the user want the same check with the same wording: DVD menu music, clip commands, the copy progress window, the sound recorder, and bundle loading. So I'd rather have one shared check that produces "The song "X" is a named pipe, not a file; it was not read." than ad-hoc tests at each call site. Only the noun changes (song, clip, project, sound file). For a device link the message names the target, as in "(/dev/zero)". Directories probably get their own wording too. That needs a look.

The test should stop accepting any non-empty error and pin the exact message for every row. That includes the existing "The file is not there." and "The file holds no sound this program can play." It adds a FIFO made with mkfifo and a QFile::link to /dev/zero, so it needs sys/stat.h. It should also check that no pipe* or zero* entries are left in the bundle contents. If the refusal came too late, the test itself would hang, which is a clear failure.